Menu items 23, 41, 42, 43 and 44 (the year's special payments, church tax, health funds, social insurance defaults and supplementary pension settings) do nothing today. Each should open its own settings panel, so users can view and change these values, save them, and have the payroll calculation use them.

The menu expectation table currently lumps 21 to 25, 28, 29 and 41 to 45 together as stored settings marked kLater, and the real dispatch returns nothing useful for them. Five of these now get real panels: 23 opens 117, 41 opens 85, 42 opens 77, 43 opens 63 and 44 opens 65. I add named panel constants for those numbers and handle the five cases in menuAuswertung. makePanelContent falls back to a settings content builder by code instead of returning nullptr, so I don't need a separate case for each panel. The rest (21, 22, 24, 25, 28, 29, 45) stay kLater, because the engine does not keep those settings yet. The test table has to mirror this exactly, otherwise it would still expect kLater for codes that now open a panel.

Beyond the menu check, a test should cover the full round trip on one panel, the social insurance defaults. Open it through 43 and check that content 63 comes up with the right title. Then edit the sv.pv rate. Non-numeric input must be refused with the "Eingabe" message and the old value kept. A valid rate is reformatted to two decimals but has no effect until saved. After saving, the care deduction on line 38 changes. Finally, reloading with LoadYearSettings must return the saved value.